When the mailer is started with the path of a single message file (an .eml), it opens an explorer on the folder that holds the file. The user gets a list of the folder's messages, not the message they asked for. A message file given on the command line should open in its own message window. That window should be saved with the other windows on SIGTERM, keeping the file's own name, so restoring the session brings back that message and not its folder.

Today the program's start-up handling sorts each path into an explorer of the fitting kind. A mailbox file goes to an ekUnixBox TTriForm, a .dbx goes to an ekOutlook one, and a message file turns into an ekEmlFiles explorer on its parent directory. The saved TaskForm section therefore records a Path equal to the containing folder. The end-to-end test in the single-instance suite pins exactly that. It expects "TaskForm\ 1" to carry MesgExplKind ekEmlFiles and Path set to the "mail" directory. I want the message to open in a TMEditForm instead, the same window a non-digest item now gets from OpenItem in a TriForm.

For this test that means a few things. The message file has to exist and look like a message. A path that does not read as a message probably should not get a message window, since the mime code grows a check for a leading header field. So the test now writes a small "Subject: a note" file with CRLF line ends before starting the program. Before, the path could stay absent because only its folder mattered.

After SIGTERM, the test should still find TaskForm 0 as the ekUnixBox TTriForm and TaskForm 2 as the ekOutlook form with its DbxFileName, in that order. TaskForm 1 should be ClassName TMEditForm with FileName equal to the message path. I keep the MesgExplKind ekEmlFiles expectation, since the message window probably records that kind too. The edit form's save code needs a look to confirm it writes ClassName, MesgExplKind and FileName. The runtime directory must still end empty, so the lock is released. The comment above the test changes to say a message file opens in a message window.